When the message list has bad lines, for example minutes that aren't a number or are out of range, the reader shows a separate "Message" box for every one. A large file of bad lines, or a redirect to a file that isn't a list at all, can bury the user under thousands of boxes. None of them says which file or which line went wrong. Each reading of the list should show at most one box, for its first failure, and that box should name the file and, for a line, its number counted from 1. Bad lines should still be skipped, and reading should go on.

Today every step of `LoadMessages` goes through `ReaderStep`, which runs the step under `platform::RunStep`. A `BadFileName` error ends the reading quietly. Any other error builds a "Message" box from the error number, its description and the version text, then returns `Failed` so the loop moves on. Opening, reading a line, checking `Eof` and taking a line all report the same way. The 16-bit line-count limit builds its own Overflow box inline. So each bad line costs one box, and the box has nothing in it to locate the problem.

Two things need fixing. The number of boxes has to be limited, and the box needs a location. The limit has to be per reading, not per process, so that loading the list again after the user fixes the file reports afresh. I could count the failures and show a summary once the reading ends. But that changes the box's shape and delays the message on a file that is mostly good. Showing only the first failure keeps the box familiar and points straight at where to start. So I'll replace the free function with a small object that lives for one `LoadMessages` call. It remembers whether it has already shown a box. Its `Step` keeps the old `Done`/`Failed`/`Stop` meaning exactly. Its `Show` is public so the overflow case can go through the same once-only gate rather than calling `Box` directly.

Each call site then passes a "where" string. For opening and for the `Eof` check it is just the path. For reading and taking a line it is "Line N of path", where N is `lineNumber` plus one. Internally the numbering stays 0-based, because message numbers are line numbers, so only the shown text counts from 1. The new line goes between the description and the version text, and the box keeps the leading "Message" line. The overflow case passes `lineNumber + 1` to the same helper, so it names a line beyond the last one the list keeps. Because it goes through the gate, an overflow after an earlier bad line adds no second box. That matches "one box per reading".

The location string is built when each step is called, even though it is shown at most once. That is a little extra string work per line, and it is cheap next to the file read. The closures still capture `line` and `lineNumber` by reference, as before. The rule that a failed read clears `line` stays as it is. The redirect handling is probably unaffected, since its open and read go through the same object. A bad redirect target then still yields a single box.

Outside this file, the header's description of the list should say that a reading shows at most one box, naming the file and the line. The test helper that builds the expected box text needs the extra "where" argument and a line-naming helper of its own.

The tests should pin the following. A file whose second line is "abc/..." and which has other bad lines after it shows exactly one Type mismatch box naming line 2. The same holds when an out-of-range minute comes first, which gives Overflow. The good lines on either side are still read with their 0-based numbers. The box keeps the OK button and the empty title. A long file of bad lines with a few good ones, running past the 16-bit limit, should give one box for the first line, keep every good line up to the limit, and show no separate overflow box.